When the program is stopped while an order window is still open, for example at shutdown or logoff, whatever the operator had typed into that window is lost. Nothing remains of the half-entered new order or the half-made change. The program should keep those open edits. At the next start it should offer to bring each one back, reopened against the data as it stands then, so a forced stop no longer throws away an operator's work.

Today the order window's start() loads the form from the tables and restores the window position, and nothing more. A forced stop means close() goes through its question, or else the window is destroyed, and either way the typed form is gone. I want the window to hand over its current state. For that it needs a draft() that calls readForm() and packages form_ together with, for a change, the record as it stood when the window opened. That record is captured in start() through findLiveOrder(day_, form_.orderNumber). At the next start the draft can then tell whether someone else altered the order in the meantime. Stopping also needs a closeWithoutQuestion() that sets closing_ before close(), so the stop does not block on a prompt.

The tricky part is restoring. I reuse the normal start() path, which loads everything fresh, and then fillFromDraft overlays the typed fields, keeping what the fresh load found authoritative. That covers newOrder, because an order that has since disappeared becomes a new one, and orderNumber. It also covers the proposed customer number for a new customer, storedSLM80, the last visit, count, amount, points and the loaded driver. The typed memo wins only if it differed from its loaded value in the draft, and otherwise today's memo file is used. The opened record from the draft replaces opened_ only for a change. Tests should pin down the gone-order-becomes-new case, the memo rule, and that a new customer gets today's number.